Audit grouping splits findings that say the same thing. One odd formula in a filled-down run cuts that run's broken_ref finding into three pieces. Copies of a pattern-break finding (inconsistent_formula and its variants, region_outlier) never group, because each quotes different neighbour cells. Findings that read alike to the user should group, and a group should only show a formula that holds for every member.

Today `finding_items` keys each formula finding by its formula pattern, then the message and detail. For every category except exactly "inconsistent_formula", the text goes through `relative_text`. That exact category is kept verbatim so that its quoted pattern keys are not read as cells. Two things follow. Verbatim text still names neighbour cells, and those differ between copies, so identical breaks never share a key. And because the formula pattern is always in the key, the odd C6 broken_ref cannot join its run even though its message is the same. region_outlier has the same quoting problem but gets no special handling at all.

For pattern breaks I will match categories that start with "inconsistent_formula", plus "region_outlier", and strip the cells out of their text with `text_without_cells`. I am not relativising that text, because the neighbours are not fixed offsets from the cell. The formula pattern stays in the key, so different broken formulas still stay apart. Separately, each item gets `words`, its message and detail, with the pattern appended only when the finding's context shows a formula. It also gets `words_first`, which records whether those words contain nothing that `relative_text` would rewrite. The grouping side probably uses these to merge by wording. It groups each bucket into areas, so repeated runs in one column collapse to C2:C4,C6:C8. Tests should pin C2:C9 8 together with a lone inconsistent_formula at C6, and show that copies of a break group across columns.